The help viewer always opens at a fixed 640 by 520. On a small screen it can be larger than the screen or sit partly off it, so its title bar and edges are hidden. It should always fit wholly on the screen it opens on, centred where possible.

The placement code already has `OnScreen`, which moves a top-left corner so that a rectangle of a given size stays on a screen as far as it fits. It also has `PlaceBeside`, which places a dialog next to a region it must keep clear. Neither limits the size, and the viewer is simply resized to 640 by 520. I will add a pure function, `FitOnScreen`, that takes the wanted size, a centre point and the available screen rectangle and returns a rectangle. It caps each dimension at 90 % of the screen, so there is a margin and the caller's frame is counted inside the size. It clamps the size to at least 1 by 1 in case the screen rectangle is degenerate. Then it centres the rectangle on the point and passes the corner to `OnScreen`. Because the size never exceeds the screen, the result always fits wholly. Keeping this free of widgets means it can be tested without a display.

The viewer code still has to subtract the frame margins and apply the result. It should do this again after `show()`, because only then is the real frame known. The cap truncates to an integer, so a 600 by 400 screen gives 540 by 360. Odd sizes lose half a pixel when centred. Tests should cover four cases: a roomy screen, where the size is unchanged and centred; a small screen, where the 90 % cap applies; a centre near an edge, where the window is pushed back onto the screen; and a screen at negative coordinates. Each case should also check that the screen contains the result.